Constant names across the project don't follow one convention. The tray icon's tip-length constant looks like an ordinary variable. The tray class's two menu-item pointers also start out uninitialised. Bring the names in line with the project's k-prefix rule for constants, and give those pointers a defined starting value, so reading the code and static checks stay simple.

In this header the tray code keeps the notify-icon tip limit as a plain constexpr, TaskbarTipLength, equal to 63. Other files are being moved to a k prefix for constants and a g prefix for globals at the same time, so this one should become kTaskbarTipLength. The value stays 63 because the tip buffer is 64 chars and needs room for the NUL. The one user I know of is CopyTip, where the std::min call has to take the new name. I still need to search for any other reference. A leftover alias isn't worth keeping, because a stale name should just fail to compile.

The private members FRestoreItem and FExitItem have no initialiser. A path that reads them before the constructor sets them would get garbage. The menu classes are getting = nullptr on FItem and FItems, so I'll do the same here rather than add them to a constructor init list. Behaviour shouldn't change. The existing tests and fuzz targets only need to build and pass under the new names.